The program does not state its licence anywhere a user can see. Neither the windowed program nor the headless front end answers --version, and the About box is silent on terms. Both should report the name, version, GPL-3.0-or-later licence and the lack of warranty, so users know their rights.

Today the identity file holds ProgramName, ProgramVersion, ProgramDate and ProgramInfo, and the source files carry no licence marker. I want one place that owns both the licence name and the text that --version prints, so the two front ends cannot drift apart. So I keep the SPDX name as a constant beside the others, and I add a single function that builds the version text from ProgramName plus ProgramVersion. That text names the licence, says the program is free software, and says there is no warranty. ProgramVersion already starts with a blank, so joining the two strings directly reads correctly. Every line ends in "\n".

Outside this file, the header needs the new declarations, and StartOptions needs a version switch. The windowed main has to answer --version before the GUI toolkit starts, so it works with no display. The CLI uses CLI11's version flag and catches CallForVersion. The About box gets a licence label. Every source file also gets the SPDX header line. A test should pin down that the text begins with the name and version, names GPL-3.0-or-later, and ends with a newline.